When two devices on the bus answer the same service request, their replies can arrive back to back in one read, and today the bytes behind the first frame are ignored. The app should notice that a second whole reply came in and tell the user that several devices answered.

Right now the frame splitter keeps a private helper, `judgeEither`, in its anonymous namespace. It combines the service-frame verdict and the Modbus verdict: Complete if either is complete, else NeedMore if either needs more, else NoFrame. The reply dispatcher now has to make the same judgment on a single take, to see whether the bytes after the first frame's `completeLength` form another complete frame. Copying the helper would let the two drift apart. So I am moving it into the framing templates next to `judgeServiceFrame` and `judgeModbus`. It will be generic over any View, and the splitter will call `framing::judgeEither` on its `PendingView`.

One thing changes along the way. The old helper only ran the service judgment when `view.at(0)` equals `service::kDelimiter`. The shared version calls `judgeServiceFrame` directly. I still need to check that `judgeServiceFrame` returns NoFrame on its own for a non-delimiter first byte; otherwise the splitter's results would change. Tests should cover two things. First, the splitter's verdicts on mixed service/Modbus streams stay the same. Second, a take with two complete replies back to back counts as another reply, while a trailing partial frame does not.